When the settings file cannot be loaded or saved, the user only sees the generic "unexpected error" message. It does not say which file failed or why, so there is nothing to act on. The path itself is also handled loosely. A FIFO that appears after the check can make loading wait for ever. An oversized file is read whole when saving. A record that was never loaded is only sometimes given usable defaults after a failure. Loading and saving should never hang, should refuse anything that is not a reasonably sized regular file, and should keep the familiar message but add the file and the reason.

Today LoadSettings asks QFileInfo whether the path exists and is a regular file, then opens it with QFile and reads kRecordSize bytes. Between the check and the open, a FIFO can take the file's place, and a blocking open on a FIFO waits for a writer that may never come. WriteRecordFile makes the same check. It then seeks past the record and calls readAll on whatever follows, with no bound, so a huge file is pulled into memory just to be copied back. Both paths report only kUnexpectedError. WriteRecordFile even throws away the reason atomic_file::Write gives it, in a local `why` that nobody reads.

There is also an inconsistency on load. If the open fails, a fresh record gets DefaultRecord(). If the open succeeds but the read then fails, the function returns kFailed and leaves the all-zero record as it is. Both are the same failure from the user's point of view, and a never-loaded record should be usable either way.

Rather than add more QFileInfo checks and open flags here, I'll use the shared file_read::Read with file_read::kSettingsBytes as the limit. The practice log and the material loader are moving to the same reader, so the rules stay alike across the program. It reads only a regular file, without waiting. It gives a status that tells a missing file apart from every other failure, and file_read::Problem turns a failed result into a sentence naming the path and the cause. A small local Unexpected() puts that sentence under kUnexpectedError after a blank line. When there is no detail it falls back to the bare message, because atomic_file::Write may not always fill its reason. WriteRecordFile gains a `why` out-parameter, so a failure to read the old file and a failure of the atomic write both reach the reporter.

Because Read now returns the whole file, up to the limit, rather than exactly kRecordSize bytes, the load test has to become "at least kRecordSize". Only the first kRecordSize bytes are copied into the image; anything past the record does not stop a load. On save, the tail is simply everything after kRecordSize. For a missing or short file, mid returns an empty array, so no separate size check is needed. A missing file is still not an error in either path: load falls through to writing the in-memory record, and save writes a fresh file. Every other non-read status, whether folder, device, FIFO or over-limit, fails. On load it now always hands a fresh record the defaults, and the path itself is never touched.

One thing I want to confirm is that kSettingsBytes comfortably exceeds kRecordSize plus any realistic tail. Otherwise a legitimate file with extra data after the record would be refused and never rewritten. The CLI's LoadSettingsOf passes its reporter through, so it will now print the longer text. That seems right, but callers that compare the message to kUnexpectedError exactly would need a look.

Tests should cover several cases. A FIFO at the path must fail promptly on both load and save, with the path in the reported text. A directory must fail the same way, with the fresh record set to defaults. An over-limit file must fail on save and stay byte-for-byte unchanged. A file longer than the record must load, and on save must keep its tail. A short file must be replaced by the in-memory or default record. And every report must begin with kUnexpectedError.